The ship tests, like the entity, renderable and shader tests, pin things that are not behaviour: constructor constants such as mass, radius, starting heading and texture handle, and a rotation-order case that reads the raw model matrix. These break whenever tuning values or internals change, even when nothing observable is wrong. The wanted outcome is a leaner suite that fails only when visible ship behaviour regresses.

Right now the ship test that checks the starting state asserts that getMass is 1, getRadius is 2, getDirection is (0,0,1) and m_Texture is non-zero, then goes on to check the model matrix columns. The first three are gameplay tuning values rather than contracts. The texture check only confirms that loading happened, and the model and material use cover that path better. The separate RotationOrderMatters test builds two ships, applies yaw then pitch and pitch then yaw, and reads m_ModelMatrix directly. That ties the test to a private member and to the stepwise way updateModelMatrix is called. The behaviour it cares about, that a pending rotation is applied in the ship's own frame, is already covered by PendingRotationIsAppliedOnceInTheShipsOwnFrame through getWorldDirection.

So I drop the constant checks from the starting-state test. I keep the model matrix column checks, which show the ship starts unrotated, and I delete RotationOrderMatters. I don't rewrite it against the public API, because the own-frame test already shows that pitch after a yaw turns the nose down. The same trimming is going on across the entity, renderable and shader suites, so this file should follow the same rule. After the edit, the ship tests should still pin down three things: the ship starts unrotated at its given position, a pending rotation is applied once in the ship's own frame, and update uses the stored matrix while leaving input pending.